A stripped TIFF that the image library reads is decoded twice: once strip by strip for the early-end check, then again by the library itself. Each strip should be checked in the library's own decode, so it is decoded once. A strip that ends early must still be refused with its reason.

Today, `decode_tiff` and the test's `read_library` call `check_tiff_blocks` on a stripped TIFF before the library loads it. That function decodes every strip or tile of the first picture, as `read_tiff_samples` does, and only then does the library decode the same strips again. The check works, but it doubles the decode work. It is also a separate pass, not a check of the decode the library actually makes. I want the check to sit where the library's decode asks for each strip, through zq's block reader. So I am dropping the `check_tiff_blocks` declaration from this header and leaving a comment that points to `library_block_check.h`.

Every caller has to change with it. The child sets up a static `LibraryBlockCheck` that calls `fail`. `read_library` gets the library's bitmap and then returns `check.whole(why)`, so a refusal is only known after the library has read. The fuzzer reads the strips with `TIFFReadEncodedStrip` under a check and stops once the check refuses. zq's deflate decode needs libdeflate, so the late-opened library also has to load that, along with the extra libtiff calls. Tests should pin down that a strip ending early is still refused with `why`, and that a whole picture gives the same bitmap as before.